The tests of the built database check the voice clips but never look at the headline sites, so a broken or incomplete headline table would ship unnoticed. The database should hold the headline sites with ids 0 through 21: the real feeds up to id 20 and the anime schedule last. Every site needs its own name and its own plug-in name, because a store writes all rows that share a plug-in name. Each plug-in must be a real ELF binary, and the feeds need https page and link addresses. Nothing should be stored before the first update.

The built-database tests open the generated database through heart::Statement and check rows such as the voice clips, but nothing reads the hedline table. I want one test that walks it in id order and pins down the shape the headline window depends on. For every row, data and last_date are null, since nothing is fetched at build time, and dlldata begins with the four ELF magic bytes. The feeds below id 21 have ver_flag 1 and covflg 0, url and jump both start with "https://", and dlldata2 is null. The anime schedule row has ver_flag 0 and a null url, because no public schedule page is known, and it carries a second plug-in in dlldata2 that must also begin with the ELF magic.

As far as I know, the Statement wrapper offers integer, text and null checks but no blob accessor. I will probably read the plug-in bytes with sqlite3_column_blob and sqlite3_column_bytes on st.get(), which means including sqlite3.h directly. Having the query return substr of the blob to four bytes keeps the read small and makes the comparison exact, rather than a prefix test on a large binary. I also need QSet for the uniqueness checks.

The collected ids must equal range(0, 21), which I take to cover 0 through 21, so 22 rows with no gaps. Both the set of names and the set of dll_name values must then have size 22. Duplicate plug-in names are the failure that matters most, since a store of one site would overwrite the others of that name, so that assertion gets a message saying why. A SCOPED_TRACE on the id makes per-row failures readable.